An update check reports how it ended as a bare integer. 0 means nothing to offer, 1 an installable update accepted, 2 a notice shown with nothing to follow, and 3 an update that must be installed by hand. The meaning lives only in a doc comment. The main window's switch, the auto-update tests and the feed tests all compare against magic numbers, so a reader has to decode each case and a typo goes unnoticed. I want the outcome of a check to be a named, type-checked result everywhere it is produced, passed on, or asserted in tests.

Right now UpdateNotice::resultFor returns an int. For Kind::update it returns 1 when OK is pressed and the feed is compatible, 3 when OK is pressed without compatibility, and 2 when cancelled. Kind::endOfLife always gives 2, and Kind::none falls through to 0. The numbers are explained only in the comment above the declaration. QAVAutoUpdate's onCheckResult carries the same int to MainAppWindow::showCheckResult, which switches on case 1, case 3 and case 0. The tests store expected values as int fields in their Case tables and compare with EXPECT_EQ against literals.

None of this is a bug today. The cost is that nothing ties the literal 2 in a test table to "a notice shown and nothing follows". A swapped number in either the producer or a consumer compiles silently. Cases like "newer, cancelled" and "same version, end of life" both expect 2 for different reasons, and the tables don't say why.

I'll introduce a scoped enum beside UpdateNotice in its header. It has four enumerators in the existing order, given explicit values 0 to 3 so the old meanings map one to one. The per-value comments from the doc comment move onto the enumerators. A scoped enum rather than a plain enum or named int constants is the point: it stops implicit conversion to and from int, so every place still passing or comparing a raw number fails to compile and has to be updated. Keeping the explicit values is mostly documentation, and it also keeps any place that logs or persists the number unchanged, though I'd still check whether anything does.

resultFor gets the new return type. I'll split the nested ternary in the update branch into an early return for cancel and then a compatibility choice, which reads more plainly. The end-of-life and none branches return their named values. The onCheckResult callback type has to change in QAVAutoUpdate, and its declaration still needs a look. MainAppWindow::checkForUpdates's lambda and showCheckResult's signature and case labels follow. The switch may now draw a compiler warning if it lacks a case for noticeOnly. I'll check whether it has one or a default and keep its behaviour as it is.

The tests change with it. In the feed test the Case struct's result field becomes the enum, and each row names its expected outcome. The fetch test's check of resultFor(true) expects updateAccepted. The auto-update fixture's std::optional<int> becomes std::optional of the enum, and its callback lambda takes the enum. The notice table and the single-result assertions compare against enumerators. EXPECT_EQ between an optional and an enumerator should still work through optional's comparison operators. If gtest can't print the enum on failure it will fall back to raw bytes, which is acceptable but worth watching.

What the tests must pin down is unchanged behaviour under the new names. A compatible newer feed with OK is updateAccepted. Cancel is noticeOnly. A missing or false compatibility is installByHand. End-of-life with either button is noticeOnly. Same or older versions without eol, unparsable input, recursive entities and oversized feeds are nothingToOffer. The skinless alert path still reports updateAccepted.